Several test fixtures built on SampleRun each carry their own copy of two helpers: one that holds keys for n frames and plays them through, and one that looks up a live object by name. The copies drift and clutter the tests. The shared base should offer both, so subclasses stop duplicating them.

Right now SampleRun::press plays held({key}, 1) under ASSERT_TRUE and then calls frames(1). SniperRun's frame and MaxPlayer's hold repeat that same play-then-frames pair with their own dt, and the sniper test spells it out inline many times with counts like 30 and 300. SniperRun and Workshop each define an identical static named() that calls klGobFindByName and filters out objects flagged KLGOB_DELETED. I'll add hold(keys, n, dt) to SampleRun, with dt defaulting like held's, and make press a one-frame call to it. named() moves into the base as a static. SniperRun then routes its calls through hold with kDt, and MaxPlayer keeps its two-argument hold by forwarding to SampleRun::hold.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So frames(n) is skipped on failure, the same as before, but the caller keeps running. I'm not widening that by moving it. Tests should still pass with identical frame counts. The sniper expectations, such as fov reaching 0.8 after 300 zoom frames and the 28-frame shot gap, pin that the timing hasn't shifted.